The dialog lets go of its container by copying an unbound resource over a sprite that is still bound to a container chunk. Our tests never cover that case. The only copy test puts a small resource into a fresh one and checks just the cursor and one byte.

I want the test to pin down the real path:
- The copy gets a chunk of its own, with type, id, name, cursor and bytes as they were.
- It shares nothing with its source.
- It writes nowhere on update.
- The container's chunk is left untouched.

A regression here would silently corrupt the file being edited.

The current check in BindingAndCopies builds an owner resource, writes "abc" and copies it into a brand-new CIffResource. It then asserts only that the chunk pointers differ, that m_bOwnsChunk is set, that the cursor is 3 and that the third byte is 'c'. That cursor sits at the end of the data, so it tells me nothing separate from the size. The header is never compared. Nothing checks that the two chunks stay independent after the copy. Most of all, the target never held a container's chunk, and that is exactly what the dialog does when it lets go of the container.

So I'll reuse the `sprite` this test has already attached to `chunk` from `iff`, and copy an unbound resource over it. First I give the unbound chunk a type (IFF_TYPE_SPR2), id 7 and name "n". I write five bytes and set the cursor to 3, so the position is distinct from the size. A small lambda gathers type, id, name, cursor and the bytes into one tuple, so a single comparison covers everything.

After `sprite.Copy(unbound)` I assert that the sprite's chunk is neither the source's nor the container's, and that its state equals the source's earlier state. I also check that it owns its chunk and that `Update()` returns false, since an unbound copy must write nowhere. Writing "x" into the copy and finding the source unchanged catches a shared buffer. Comparing `Data()` with `BuildSpr2(Sprite(2))` catches a Copy that overwrites the bound container chunk in place instead of replacing it. I'll still need to confirm those fixture helpers reflect the container's current bytes as I expect.